The modal-window tests wait a fixed 100 ms after a menu or message box maps before they send key input. That guess is slow when it isn't needed and flaky when the machine is loaded. Tests should instead wait until the window is actually ready for keyboard input.

Right now `WhileModal`'s tester thread polls `MappedTopLevels` until a new top-level appears. It then sleeps 100 ms and hopes the window is drawn and accepting keys. Readiness means different things for different modals. A popup menu grabs the keyboard. A message box gets the input focus. So the tester's own connection needs two queries. `InputFocus` asks `xcb_get_input_focus` for the focused window. `KeyboardGrabbedElsewhere` tries a keyboard grab on the root and reports ALREADY_GRABBED as "someone else holds it". If our own grab succeeds, I ungrab at once, then `Sync`, so the probe holds the keyboard only for a moment. A failed reply counts as not grabbed.

The loop polls every 10 ms, bounded by the existing deadline, until either condition holds. This only works if the menu really holds the keyboard. Today `X11PopupMenu::Run` fires a single keyboard grab and ignores the result. I'll retry the pointer and keyboard grabs together. Tests should show that key presses sent right after a menu or message box appears still land, with no fixed delay.